The Spanish texts that tell the user why a write failed (full disk, read-only file or folder, disk error), together with the mapping from system error codes to those failures, sit on the database connection class. Yet they are only readings of engine and system result codes. The backup code and the tests reach into the connection class for them, right beside the result-code helpers they already use from SqliteResult. These texts and that mapping should live with the rest of the result-code reading. Every message must keep its exact wording.

Today this test checks the disk reasons through DbConnection::TextoDisco, passing an error number, a path and, for a backup, kCopia so the sentence names "la copia de seguridad" rather than "la base de datos". It checks the errno mapping through DbConnection::FalloDeDiscoDelSistema. In that mapping, ENOSPC and EDQUOT give DatabaseFull, EROFS and EACCES give DatabaseReadOnly, EIO gives DatabaseDiskError, and ENOENT gives 0. The backup code already mixes the two homes. Inside Instantanea it asks SqliteResult::EsDanada and SqliteResult::FalloDeDisco, then turns to DbConnection for TextoDisco, TextoDanada and FalloDeDiscoDelSistema. So the wording of a failure is split from the reading of the code that produced it, and the connection unit carries text that has little to do with running statements.

I am moving these functions onto SqliteResult, which the connection's own header already describes as the reader of the engine's result codes. The helpers that belong to opening, such as the newer-version refusal, go with DbOpening instead. I could keep thin forwarding wrappers on DbConnection so callers don't have to change. I'd rather not: two names for one message invite drift, and the tests should pin the one real home. So every caller moves. That means the backup's Motivo, Instantanea and Crear, the numbering-exhausted and damaged-file tests, and this test, which now needs to include data/db/SqliteResult.h.

The edge cases are about wording and defaults. TextoDisco's third argument must still default to naming the database, so the two-argument calls keep reading "La base de datos …". Passing kCopia must still produce "La copia de seguridad …". The errno mapping has to keep returning 0 for codes that are not disk failures, like ENOENT. Motivo relies on that 0 to fall back to the system's own strerror text. Instantanea also relies on it to decide whether an SQLITE_FULL in the temporary folder gets the full-disk sentence for that folder.

This test should go on asserting the exact sentences for each case: full, read-only database, read-only backup and disk error on a backup. It should also assert the full errno table, now through SqliteResult. If the move changes even one character of one of these four sentences or one entry of that table, the test fails. That guards both the user-facing Spanish and the backup code's fallback behaviour.